When the stored practice-days text holds two keys that read as the same day, for example "20428" and "020428" in a hand-edited settings file, the loaded list carries that day twice. Practice time added to that day can then be missing from the text written back. Each day should load as a single entry holding both counts, and new time should persist.

Right now readPracticeKeys parses each key to a day number and appends a (day, seconds) pair to m_practiceDays for every numeric value. It never checks whether that day is already held. Keys like "20428", "020428" or "+20429" all read as one day but become separate entries. When the days are written back under their canonical keys, the write probably lets one duplicate overwrite the other, so the seconds just added can be lost. My fix is to look up the day in the entries already read. If it is there, I add the new seconds to that entry. If not, I append as before, so order and the stop-at-first-non-number rule stay unchanged. A linear find_if is fine for a list of this size.

Merging goes through addSaturating. Its current test, total > max − seconds, is wrong when seconds is negative, because max − seconds then overflows. Stored values come from the file and may be negative or sit at either int limit, so I widen to std::int64_t and clamp to both limits. A test should load overlapping keys, expect {20428,150} and {20429,10}, add 1800 seconds to 20428, and check that the text written back reads 1950 and 10.